The log pane in the loader's main window can be typed into. Whatever someone types sits there until the next log line arrives and rewrites the control, so what is on screen can differ from the real record. The log should be read-only: people can read it, select it, copy it and save it, but they cannot type into it. Related: the workflow-facing calls on the window (append a log line, add a detail line, set the status lines, show ports, enable buttons) should be reached through the window's view of itself and not sit directly on the dialog.

Today the window test says the log control, the QPlainTextEdit with id 1004, is not read-only. The append-log test also shows that text typed by hand stays in the control until the next AppendLog rewrites the control from the real log. The test calls that intended ("typed text is the control's alone"). It is odd for a loader's record, though. Between two lines the screen shows things the program never logged, and anyone copying or saving from the control could pick up that stray text. The log is the loader's account of what it did, so it should not be editable.

The easy fix is to make the control read-only when the dialog is built. It stays selectable and copyable, which a QPlainTextEdit in read-only mode still allows. The constructor already installs an event filter on m_edLog so that Enter goes to the dialog. That branch is probably where read-only belongs, and where any save or copy context menu for the log would be wired up. The new includes for QMenu, QFileDialog and log_file suggest that. I am not removing the rewrite on each AppendLog. It still keeps the control matched to the stored log, and the later asserts, that the next line leaves no typed text in either the control or dlg.log(), still hold.

The other half is how workflows reach the window. Until now, appendLog, detail, setDeviceStatus, enableCheckForUpdates, showPorts and the others are called on the dialog directly. The window tests now reach them through dlg.view(), and Gate::Pass takes that view rather than the dialog. So every test call from workflow code goes through view(), including the ones from another std::thread in the Latin-1 test, where the cross-thread delivery must keep working. The PendingAnswer struct and the workflow_thread include go away from the window source, so that machinery probably lives behind the view now. Its exact home still needs a look. Direct window methods that tests call from the GUI side, like AppendLog and log(), stay on the dialog.

Edge cases to watch: keyboard focus on a read-only edit must still allow selection and Ctrl+C, and the Enter filter must still pass Enter on to the default button. The offline test checks that enableCheckForUpdates(true) from a workflow cannot re-enable the button. It has to keep holding when the call comes through the view.

The tests should pin down three things. isReadOnly() is true from the first paint. keyClicks into the focused log leave its text unchanged, not merely overwritten later. The detail line still comes out as the parent line followed by a four-space-indented line, each ending in "\r\n", when both go through view(). The remaining workflow tests only change call sites to view(), and their expectations stay the same.